Printing cannot be driven from tests: the system print dialog is modal and opens on its own, so a scripted test cannot answer it. Tests need to record each print request, choose cancel or a page surface to draw on, and control the clock around it.

The platform interface is getting a pure virtual method for the modal print dialog. It returns a PageSurface, or nullptr when the user cancels. Because it is pure virtual, every implementation has to provide it, including the scripted test double. Today ScriptedPlatform already records prompts and can fix the time through fixedNow. I want the print dialog to follow the same pattern. It records the landscape flag in printDialogs and takes the next queued answer. An answer is a callable that receives the landscape flag and builds the surface.

An empty queue, or an empty answer, means cancel, so unscripted tests fall back to the cancel path instead of failing. A modal dialog can sit open for a long time, so nowAfterPrintDialog probably needs to move fixedNow forward when it is set. The header still needs the answer queue and this field. Tests should pin down the recorded orientation, the default of cancelling, answers being used in order, and the clock moving after the dialog.